The unit tests pin down a number of narrow details: exact float results in the matrix and vector helpers, special-value float stepping, first-hit and X-ray skip maps, editor marker and histogram edge cases, default file extensions, and a display-dependent start-up dialog test. Trim these so the suite keeps its main behavioural checks but is smaller and less tied to incidental exact values.

In this file two tests go. TransformPointWorksInDoubleAndIgnoresRowThree checks that CMatrix4::TransformPoint sums in double, using 2^24 + 1 + 1, and that row three is never used to divide by w. LengthScaleAndNormalize checks CVectorMath().Length, ScaleVector and NormalizeVector, including the zero vector giving zeros rather than NaN. These depend on exact float outcomes and are narrow. RotationsAreRightHandedAndTheNewestOperationActsLast and its ExpectMaps helper stay, so the matrix code is still covered. Because ExpectMaps is still used, the helper is not removed, and I leave the includes alone. <vector> is probably still needed elsewhere, and that needs a look before anything is dropped.

The same pruning applies in the other test files. I drop the special-value float stepping test, the first-hit and X-ray skip map test, the editor histogram-skip, marker and default-extension tests, and the transfer-function span check. The single-point part of that last test stays under a renamed title. In the process test, the start-up dialog test needs an X display and waits on windows. Once it goes, the Child::Running helper has no callers and goes with it. The <sys/stat.h> include in the transfer-function test file goes too, since nothing there needs it any more. Every remaining test should still build and pass without relying on the removed helpers.